Several GUI tests wait for asynchronous work, such as the clipboard's quiet period, a spoken word finishing, or a single-instance handshake. Each writes its own polling loop with its own deadline and step. Some of these waits last a fixed span regardless of whether the awaited thing has already happened. One test pumps events for a set time after a copy and hopes the copy has been handled by then, which makes it timing-dependent. The tests should wait on the actual condition they care about, with one shared way of doing so, so they run faster and stop flaking under load.

In the hostile-input test file, a member called WaitUntil pumps events in 10 ms slices until the LookUps ClipboardTimer stops or a 5000 ms QDeadlineTimer runs out. The editor test is worse. After setting the clipboard to "apple" it pumps events for a flat 300 ms and then reads the current word. On a slow machine the clipboard change may not have been handled yet, so the assertion about the editor's entry says nothing. On a fast machine the wait is wasted time. The clipboard test file and the single-instance and speak tests have their own near-identical loops.

I want one helper, a free WaitUntil taking a predicate and a timeout, in a shared tests support header, and every wait should use it. Because the helper takes over the name WaitUntil, the fixtures' own members need a new name. Otherwise an unqualified call inside the class would find the member, so I rename them WaitForQuietClipboard and call the free function with a leading :: to keep it unambiguous. For the editor test, a timer state is not the right signal. I read LookUps' ClipboardChangesHandled before the copy and wait until it grows, which means the copy has actually been seen and deferred while the editor is open. I still need to check that this counter exists on TLookUp and is incremented where the change is handled. Otherwise I add it there. The 5000 ms limit stays as a safety bound.

Elsewhere, the idle-connection test should wait until the open handles beyond those open before drop to two or fewer instead of sleeping the full timeout. The speak waits should drop their msleep loops. The existing assertions stay after each wait, so a timeout still fails clearly instead of passing silently. The tests then pin down that bursts look up only "cherry" and that the editor keeps its entry once the copy is handled.